When no parameters are named for a search, the default set it varies leaves out only diameter, ratio and the derived values. So it also moves girdle thickness and the culet's X/Y offset. Those are the designer's choices for cutting, not for light performance. A default search should leave them alone and change them only when explicitly asked.

DefaultVaried walks cutting.parameters and skips a parameter only if its id is ParameterDiameter or ParameterRatio, or if IsDerived matches its shortName against kDerivedKeys. Every other parameter goes in as a VariedParameter, and that includes ParameterGirdle, ParameterCuletOffsetX and ParameterCuletOffsetY. Those three are probably chosen by the designer for practical cutting reasons, so an optimizer chasing brightness shouldn't be free to change them. I'll pull the id checks out into a small named predicate that covers size, shape, girdle and culet offsets. The default loop then reads as "skip what's left to the designer or derived". That reads better than adding three more ORs inline, and the comment there can explain why.

ParseVaried is a separate path, where the user names parameters explicitly. I'm not touching it, so asking for girdle there should still work. I still need to check that nothing else relies on the old default set. A test should confirm that DefaultVaried omits girdle and both culet offsets but still contains an ordinary angle parameter. A second test should confirm that naming girdle explicitly still varies it.